When a serial port fails to open for an unusual reason, the message reads "cannot open the port (error 31)". A bare number tells users nothing. File read and save failures also use the C runtime's error text, which is not always the right source on Windows. Every such message should show the operating system's own description of the error.

RefusalForError covers access denied, sharing violation and the not-found codes with fixed wording. Anything else falls into the default branch, which builds "cannot open the port (error N)" with std::to_string. File reads take errno after a failed open or read and pass it to std::strerror. That fails on Windows for anything that did not go through the C runtime. The symlink_status path also stores an std::error_code value, which may not be in the same number space. I will route all of these through one helper that turns a system error number into the OS's text. FileRead will then record the number from the open itself instead of from symlink_status. Reading errno directly would keep the mismatch. Calling FormatMessage separately at each site would copy the same logic in several places.

The Win32 test can't hard-code the message, because the system's wording and language vary. So I will build the expected string from the same helper. To allow that, `reason` in the case table becomes std::string. The test should still check that ERROR_GEN_FAILURE maps to OpenError::Other with the "cannot open the port: " prefix. The other codes keep their fixed reasons.